The world dice roll is on a hot path and costs more than it should. Every call clears the whole dice array, then buffers each run's draws before adding them into their slots. That means extra stores and loads for work that is independent and fixed at compile time. I want the roll to run faster with exactly the same output: every slot must hold the same value as the sequential reference roll for any seed, and the slots past the world dice must still read zero. The public entry point and its signature stay as they are.

Today `world_roll` zeroes all hundred entries of `dice`, then calls `roll_run` for the run before the nested roll. `roll_run` computes every draw of the run into a local array `v[N]` from the run's first state, using `mul`, `add`, `faces_less` and `plus` from the constexpr `run_table`. A second loop adds each value into `dice[slot]` unless the slot is 0, and the last value comes back as `k`, the inner roll of roll(6, roll(4, 1)). Next come the nested dice from `jump(s, draws_before)`, whose sum is assigned to their slot, and finally the after run from the state past those `k` draws.

The cost is in the shape, not the arithmetic. The draws are independent, but every value goes through the `v` array and back out, and every slot gets a read-modify-write on top of a full clear. Since the tables are constexpr, the slots, multipliers and offsets are all known at compile time. I want the compiler to produce straight-line code where each value goes from registers straight to its slot. I expect the stalled loads on the intermediate array cost more than the loop saved.

My plan is to expand each run with a fold over `std::integer_sequence`, with the table as a template reference parameter so `T.slot[J]` and the rest are constants. A per-draw helper computes one value. I'll also record in `make_run` whether a draw is the first of its slot. The first draw then assigns and later draws add, so the clear only needs to cover slots past `world_dice_count`. I considered keeping the loop and just dropping the buffer, but a runtime loop over the table still leaves the slot indices as loads. Unrolling with the sequence makes them immediates. The per-draw helper is forced inline so nothing is left as a call. `k` is recomputed from the last draw of the before run, which is cheap and should fold with the identical expression in the fold. I'll pull the nested part into its own helper that returns the state for the after run. Everything moves into the anonymous namespace behind a thin `world_roll`.

The edge cases sit in the "first" flag. It only compares a draw with the one before it in the same list. So it is correct only if each slot's draws are contiguous within a list, and no slot is used by both runs or by the nested roll. If a slot were split, or shared with the after run, the later "first" draw would overwrite instead of add. I need to check the `before` and `after` draw lists against that assumption. Draws with slot 0 still have to be skipped but their state use kept, and the last draw of the before run must still yield `k` whatever its slot. The comment claims slots 1 to 95 are all set by some first draw. That has to match the world dice count, or an unset slot would keep whatever the caller left in it.

`world_roll_sequential` stays the reference and doesn't change. The `<utility>` include is needed for the integer sequence. Other callers only see `world_roll`, whose signature stays the same.

A test should compare `world_roll` with `world_roll_sequential` slot by slot over many seeds, including negative values and the extremes. It should fill `dice` with garbage before each call, because the roll no longer clears everything, to show every slot is written. It should also check that the entries above `world_dice_count` come back zero.